Archives with entries larger than 2 GiB, or with data past the 2 GiB offset, fail to extract. Sizes and offsets wrap through 32-bit signed fields, and ZIP64 extra fields are ignored. The extractor should read such ZIP64 entries and decompress them correctly end to end.

Sizes and offsets are being widened across the project. TEntryData's BytesToDeliver, UncompressedSize and CompressedSize become int64_t, headers stop casting Get32 to int32_t, and seeks go through Seek64. That leaves two places in the decoder that narrow BytesToDeliver. DecodeFast computes available with std::min<uint32_t>(InputCount, static_cast<uint32_t>(BytesToDeliver)). With a 64-bit counter, that cast throws away the high bits, so an entry with, say, 4 GiB plus a few bytes left would look like it had only a few bytes to deliver. It could then wrongly fall to the slow path or report too little. CopyStoredBytes does the same with static_cast<unsigned>(BytesToDeliver) inside the std::min over length, InputCount and the space left in history.

I'd rather take the minimum in int64_t and narrow afterwards than keep a 32-bit min. In DecodeFast, the min with the 16-bit InputCount always fits in uint32_t. In CopyStoredBytes, the clean fix is to clamp BytesToDeliver to UINT32_MAX before the cast, since the other operands already bound the piece. The existing early return on BytesToDeliver <= 0 still guards the negative case. A test should extract a stored entry and a deflated entry whose remaining compressed count crosses 2^32, and check the output length and CRC.